When a job prints several cheques at once, nothing checks whether any of them was already printed today. Only a single-cheque job asks before printing a repeat. A batch can therefore issue a second cheque for a payment that has already gone out, with no warning. Batches should get the same check: list each payment already printed today and ask once whether to print again, defaulting to no.

Today questionsAnswered checks repeats only when cheques.size() == 1. For that case it calls chequePrintedOn with the payee and amount figures, refuses if the log can't be read, and cancels if the user declines printAgainToday. For a batch the whole check is skipped, so duplicates pass silently. Calling chequePrintedOn once per cheque would work, but each call would probably read the log again. Instead I read today's set of printed payments once through paymentsPrintedOn and test each cheque's paymentKey(payee, amount) against it. A failed read now refuses every job, batch or single. I collect each match as "payee　" plus groupedFigures(amount). A single cheque still goes to printAgainToday, so its prompt doesn't change. Several cheques go to a new printBatchAgainToday that takes the list and asks one question. If nothing matches, nobody is asked. Declining journals the job cancelled as "今天已打印过".

printBatchAgainToday is a new pure virtual on the questions interface. The window, command-line and test implementations all need it. The window prompt lists the payments and defaults to No. Tests should check that a batch with one repeat names only that payment, in the expected format. They should also check that a batch with no repeats asks nothing, that a one-cheque job still goes through printAgainToday, and that an unreadable log refuses batches too.